Listing the birthdays and anniversaries that fall in a date range is slower than it should be. Even a query for a single day loads every contact that has any date set, builds each one in full, and then discards nearly all of them. With a large address book, a daily "today's occasions" view pays the cost of a full contact scan every time. The query should read only the contacts whose birthday or anniversary could land in the range. The results, their order and the handling of wrap-around ranges and 29 February must stay exactly as they are now.

Today QueryOccasions checks both dates, then calls ListContactsWithDates and loops over every contact it returns. For each contact it looks at the birthday and the anniversary, skips any that is unset or has no year, and lets FallsIn decide whether that date lands in the range and on which day. Afterwards it stable-sorts the hits by that day. All the selectivity happens in C++, after each dated contact has been read and built in full. So the cost of the query grows with the size of the address book, not with the length of the range or the number of matches.

I want SQLite to discard the obvious non-matches first, while FallsIn stays the judge of what actually matches. That means selecting only oid and the six year/month/day columns from contacts, filtered on month and day. Expressing the full FallsIn logic in SQL (years, leap days, the exact day each date lands on) would duplicate it and risk the two copies drifting apart. A coarse prefilter only has to admit at least everything FallsIn would accept, and rejecting a bit less is harmless. I encode month and day as month*100+day and compare that against the MMDD of from and to, bound as ?1 and ?2. When from's MMDD is greater than to's, the range wraps past New Year, so ?3 switches the test from BETWEEN to "at least ?1 or at most ?2". Numbered parameters can appear more than once, so one set of bindings serves both the birthday and the anniversary conditions.

The edge cases decide whether the filter really is a superset. A 29 February date has to pass whenever 228 is in range, because FallsIn probably moves it to the 28th in common years. I still need to check exactly what FallsIn does with a leap day so the filter covers it. A range of 365 days or more can hold any month and day, so in that case I bind 101 and 1231 and everything passes. A month of 0 means unset, and "month > 0" drops those rows early. Dates without a year still pass the SQL and are skipped by the same HasYear check in C++ as before.

I take mutex_ myself for the statement, since I no longer go through ListContactsWithDates. I check that Step ends in SQLITE_DONE and return nullopt otherwise, which matches how a failed listing behaved. The sort stays outside the lock and is unchanged. ListContactsWithDates may have other callers, so I leave it alone. An index on the month columns could help later, but the main gain is not building full contacts.

Tests should cover a single-day range, a range wrapping from December into January, and a 29 February birthday queried over 28 February of a common year. They should also cover a range of at least a year that returns every dated contact, and a contact whose anniversary matches but whose birthday does not. A birthday with no year must not appear. Finally, the hit order should be compared with the current output for the same data.